Kivo's preferences file is handled too trustingly. If kivo.ini in the state folder is a link, Kivo reads whatever it points to, and the next save of the preferences writes through the link over some other file of the user's. A very large kivo.ini is read in full as if it were a normal preferences file. Kivo should only ever treat kivo.ini as its own plain file of a sensible size. A link or folder should give the defaults with the usual "could not be read" message and never be written. An oversized file should count as damaged and be replaced at the next save.

Today load resets the values and opens the path with QSettings in INI format. A FormatError marks the file damaged, and any other non-OK status warns and keeps the defaults. save relies on that damaged flag so it can write a sound file over one QSettings refused to parse. Nothing checks what kind of thing sits at the path. A symlink is followed for reading, and QSettings would probably write through it on save. A file of any size is handed to the parser. The existing test already checks that a folder gives the defaults, but it returns before saving, so nothing pins down what a save does in that case.

I want to decide what kivo.ini is before QSettings ever sees it. I'll lstat the path so a link is reported as a link rather than as its target. That gives four cases: missing, plain, too large against Preferences::MaxFileSize, and anything that is not a regular file. Checking with QFileInfo would also work, but lstat answers "regular file, and how big" in one call without following the link. The other cases are treated differently on purpose. An oversized regular file is still ours, so it counts as damaged and the next save overwrites it, just as a FormatError file is overwritten today. A link or folder belongs to something else, so it is only reported and never replaced.

For save, I'll remember at load time that the file was not plain. I'll also check again at save time, because a link could appear between load and save. If either check is true, save warns "Could not save the preferences in …" and returns false before QSettings is touched. Separately, the state folder's creation is being changed to make a missing folder readable by its owner only. That needs a look wherever the folder is made.

The tests need to pin this down. The damaged-file data gains a kind column (file, folder, link) and a too-large row, built from a valid header followed by 2 << 20 bytes of ';'. The header matters: the row must fail because of its size, not its content. Every kind must give default values and exactly one box saying "could not be read". For a folder or link, save must return false. For a link, the target's bytes must be unchanged afterwards. For plain damaged files, including the too-large one, save must succeed and a fresh load must return the new values.

I'll also replace the old defaults test with one that does more. It saves a full set of changed values, reloads them in a new Preferences, and compares them. Then it writes "history=yes", "historyDays=-5" and a valid "reconnect=true". Each bad key must fall back to its own default while reconnect still loads, and no message box may appear. The per-key parsing in load probably already does this, but I should confirm it against those exact values.